Recognition falls apart once the background gets louder than it was in the training takes, because the trainer only ever sees the takes as recorded plus their speed-perturbed copies. Training should also learn from a noisier version of each take, so trained words still match in noisier rooms.

Today the end-to-end test reads the template count from the trainer's template file, the 32-bit value after the magic and version. It expects (3 * 3 + 1) + 3 * 2. The first word has four takes; its first three are kept with their two speed-perturbed copies and the fourth alone. The second word's two takes each come with their two speed-perturbed copies. The trainer is also going to keep a template from each take's noisier features, which extract_feature will write beside the plain ones. So each augmented take yields four templates, and the expectation becomes (3 * 4 + 1) + 2 * 4. I keep the count exact, not a lower bound, so a take that silently loses its noisier copy shows up as a failure.

Since the count grows by exactly one per augmented take, this assumes every take in this test is long enough to get a noisier copy. Extraction skips that copy for takes too short to hold some background, and probably it also skips one when the louder samples come back empty. The count also implies the fourth take of the first word gets no noisier template, the same as with speed perturbation. I still need to check that the trainer really limits the noisier copy to the first three takes.

The comment above the assertion has to mention the noisier copy. The extraction tool's own tests need to cover writing and removing the noisier files. The extra templates also change the confidence statistics, so the logistic weights and the calibration table probably need fitting again on the rejection benchmark.